The argument vector that RunGenisoimage builds for genisoimage is laid out in a way the project's automatic formatter would rewrite. That makes format checks fail and adds noise to unrelated edits. The source should match the formatter's output, with no change in behaviour.

RunGenisoimage builds a `const std::vector<std::string> args` that holds "genisoimage", "-dvd-video", "-udf", "-f", "-quiet", "-V", the volume, "-o", the output path and the root. It collects pointers to their contents in a null-terminated `argv` for posix_spawn. The initializer is split across two lines, seven elements on the first and three on the second. That is probably not what the formatter's column alignment for braced lists produces, so a format check or a later reformat would touch it.

I only redistribute the same ten elements into the formatter's layout: two rows of five, aligned in columns. The order and the values stay exactly as they are. The flags, the use of `volume`, `output` and `root`, and the file actions for stdin, stdout and stderr are all unchanged, so the spawned command line is identical. No test has to change. The check that matters is that the formatter leaves the file as it is and that the build still succeeds.